The simulator batches only the level feed moves of a flat tool that run along X. It sweeps them together as one run, which is much faster than sweeping each move by itself. Moves of the same kind along Y are still swept one at a time. Programs that cut in Y passes therefore simulate far more slowly than the same work cut in X passes. Chains of level flat-tool moves along Y should be gathered and swept together too. The result must be exactly what sweeping each move by itself in program order would leave: the same heights, lines and noted problems.

Right now `Simulator::Cut` treats a move as "along" only when the tool is flat, z and y stay the same, and x changes. Such a move either extends the pending run or starts a new one. The pending run records a start point, a `right` flag for direction, and a vector of x ends with their line numbers. A move joins the run only if all of these hold: the run is non-empty and below `kMaxRun`; the move starts at the last x end; it keeps the start's y and z; and it goes the same direction. Any other move flushes the run and is swept alone. `FlushRun` passes the start, the xs and the lines to `SweepRun`, so that call only knows about X. A Y-direction raster therefore never gets batched.

The fix is to make the run axis-generic rather than add a second, Y-only run beside the first. Two pending runs would also complicate ordering, because a run must be flushed before any other move or tool change so the stock is never read with moves pending. So I classify each level flat move as axis 0 (x changes, y fixed), axis 1 (y changes, x fixed), or -1 otherwise. I take `from` and `to` along that axis and store them in one `PendingRun` with an `axis`, a `forward` flag and generic `ends`. A move goes on from the run only if its axis matches the run's. It must also start at the last end, keep the same direction, keep z, and keep the fixed coordinate of the other axis. A switch from X to Y therefore flushes and starts a new run, which keeps program order intact. A move changing both x and y, or changing z, is classified -1 and swept at once after a flush.

`SweepRun` in the stock code has to take the axis and interpret the ends as x or y values. I still need to check that its row-oriented optimisation, which is probably built around grid rows along X, handles columns correctly. That includes clipping at the grid edges and recording line numbers per cell. The `kMaxRun` cap stays as it is.

The existing test compares batched runs against a reference that sweeps each move by itself. It should gain Y chains: a long chain down in Y that then turns back up, so the direction changes mid-chain. Then a move that shifts in X and drops to a new height, and another Y chain at that height. The test should pin heights, lines and problem depths identical to the one-by-one reference. I'll rename it to say X or Y rather than rows.